The board-type codes live only as bare numbers inside the board table. Any rule that singles out a type, such as the diagnostics that hide loopback tests on the two blade boards, has to copy those numbers into its own local constants. The copies can drift apart from the table. The codes should be named once, next to the table, and every rule should use those shared names.

Today kBoardTypes lists each board with its code as a literal: 15 for 10G Cable, 14 for Blade B, 13 for Blade A, 11 for Fiber, 10 for Four 1G and 12 for Twin 1G. The diagnostics code in show_port_node decides whether a board is a blade by comparing against its own private kBladeA = 13 and kBladeB = 14. Nothing ties those two constants to the table. If a code changed in one place, the blade check would quietly stop matching, and loopback tests would be offered on boards that cannot run them.

I will add a small board_code namespace beside BoardType with one inline constexpr std::uint32_t per type, and build the table rows from those names. I am giving every type a name, not only the two blades, so the next rule that singles out a type has a name waiting for it. I prefer named constants to a lookup by short name such as "bladea", because a comparison against a constexpr value stays cheap and the compiler catches typos. The numeric values and the row order stay exactly as they are, so any lookup by code should behave the same. The diagnostics file then includes board_types.h, drops its local copies, and compares against cv::board_code::kBladeA10G and kBladeB10G. Other places that hardcode these numbers probably exist and still need a look. A test should pin each named code to its expected row and confirm that the blade check still excludes loopback tests for codes 13 and 14 only.